Extracting the first frame from a Motion-JPEG AVI only works today when the frames carry the Motion-JPEG "AVI1" APP0 marker. Many programs write each frame as a complete JFIF picture, and for those files no frame is found at all. I want such frames to be recognised too. A frame that already includes its own Huffman tables should come out exactly as stored, with nothing inserted into it. A JFIF frame without tables should get the typical tables, the same way an AVI1 frame does. Other APP0 kinds should still be passed over.

Today extractFirstFrame searches forward from the "movi" list for SOI followed by APP0. It accepts a candidate only when the identifier at kIdentifierOffset is "AVI1" and the byte after those four letters is zero. Anything else is skipped. Once it finds the frame's end and confirms the frame is baseline, it always splices in standardDhtSegment. That works for AVI1 frames, because Motion-JPEG leaves out the Huffman tables. A frame written as a full JFIF picture, which is common, never matches, so extraction returns nullopt. Accepting JFIF alone would not be enough. Those pictures usually carry their own DHT, and adding a second set of tables would at best be redundant and could replace tables the encoder actually used.

The identifier check therefore accepts "JFIF" as well as "AVI1", with the same NUL terminator check. I also need a test for whether the header already holds Huffman tables. I could search the bytes from appEnd to end for FF C4, but that pattern can appear inside segment payloads such as quantisation tables or thumbnails. Instead I walk the segments by their lengths. Starting at the beginning of the span, while there are at least four bytes and the current byte is 0xFF, I read the marker. DHT (0xC4) means yes. SOS or EOI means no. A 0xFF in the marker position is a fill byte, so I advance by one. Otherwise I skip by the big-endian length plus two. A length below 2 stops the walk with no, so a corrupt header cannot loop forever or step backwards.

If the walk leaves the span or lands on a byte that is not 0xFF, the answer is no and the standard tables are inserted, as before. When tables are found, the inserted segment is simply empty. That keeps the existing out.reserve and copy path unchanged apart from the size. The span given to the walk starts at appEnd, which probably points just past the APP0. I should check that it really lands on a marker for both APP0 layouts.

Tests should cover three cases. A libjpeg JFIF picture comes out byte for byte unchanged. A tableless frame relabelled as JFIF gets the DHT right after the APP0 and decodes to the same pixels. A "JFXX" APP0 is still rejected.